When a patch is applied from the command line, nothing keeps the original archives. Unlike what the installer promises, an applied translation cannot later be taken back with `lodpatch restore`. The originals of the archives it replaces should be kept in the game's NaVU/original folder, and `lodpatch restore GAME/NaVU/original` should put them back. A run that fails and rolls back must also take back whatever it kept, so no stray NaVU folder is left in the game. The rollback tests must still hit every fault at the same point in the run.

The rollback test for applying the patch places its faults by counting moves on the fake system. FailMoveNumber(c.archive + 1) makes the replacement of archive number c.archive fail. The PutBack case also fails move c.archive + 1 + c.archive, which is the put-back of the first archive, done last. InterruptAfterMoves(c.archive) stops the run just before that archive's rewrite. These numbers assume that the replacements are the first moves the run makes.

Once the originals are kept before the first archive changes, that is no longer true. The patch step now keeps the originals before WriteArchives runs. The manifest of what was kept probably goes in place with a move of its own, ahead of every archive replacement. If I leave the test alone, every fault lands one move early. A Replace fault for archive 0 would hit the manifest instead of the archive, and the test would no longer check what it claims to. I could turn off keeping for this suite, but then the new rollback path, where a failed run forgets what it kept, would go untested. I would rather shift every index by one named offset, kManifestMoves, with a comment saying why. That way, if the count of setup moves changes again, there is one place to update.

The PutBack arithmetic needs care. Both indices move by the offset. The distance from the failing replacement to the last put-back stays c.archive, because the put-backs do not move with the manifest. Forget runs only after WriteArchives has returned false, which is after the put-backs, so it adds no move ahead of the ones counted. For the Interrupt case with archive 0, stopping after one move now means stopping after the manifest is in place and before any archive changes. The forgetting must therefore also run when the run stops there, or the folder is left behind.

The test should also check that, after a rolled-back run, the game folder has no NaVU directory at all. It is not enough for original/ to be empty, because the run created NaVU itself and the user never asked for it. That check belongs with the common assertions that the archives and data files are exactly as they were before.